Bulk building a tag of many keys is slower than it should be. Every finished block goes to the file through its own small write, and descending character tags miss the fast path that ascending ones get when sorting. Separately, files written by other software can hold a run of equal keys whose record numbers are not ascending, and edits inside such a long run are slow. I want bulk builds to write their blocks quickly, descending character tags to sort as fast as ascending ones, and such tags put back into record order without the file ever ending up half-rewritten.

Today `sortedPositions` has a special path only for ascending character keys. It packs the first eight key bytes into a sort item and falls back to `memcmp` on the rest, then to record number. Descending character tags go through the generic index sort with `order.compare` on every comparison. I want one routine for both directions, which I'll call `sortCharKeys` and put in a shared `key_sort.h`, to return the positions of the `KeyList` in tag order. Numeric and date keys stay on the generic path. Leaf filling then reads keys in sorted order, scattered over the list, so I prefetch a few positions ahead.

Writing is the bigger cost. `buildTree` hands every leaf and every branch to `allocBlock` one at a time. The build already produces blocks in their final order: leaves, then each branch as its last child is known, and the root last. So when the file has no free blocks (`header_.freeHead == 0`) I can give each block the page at `header_.endPage`, bump `endPage` by `blockPages`, and append it to a pending buffer that is flushed at about 1 MiB. That size is well above the threshold where the POSIX file writes past the end with `pwrite` and does not copy into a freshly grown mapping. If the file has free blocks, I keep calling `allocBlock` so the free list is used first. Merging free blocks into large runs isn't worth it here.

Handing out pages myself means I also own the overflow check that `allocBlock` probably did. If `page > UINT32_MAX - blockPages`, I throw `DbLimit` with "index file full". Failure is the delicate case. The header's `endPage` has already moved past blocks that may never have reached disk. Nothing refers to them yet, so in a catch I set `endPage` to the larger of the starting page and the file's real size in pages, then rethrow. Blocks that did get written become unused space, which does no harm. The final flush must sit inside the try block.

For tags left with equal keys out of record order I add `rewriteInOrder`. It walks the tag's leaves in order with `descendEdge`/`climbNext`/`stepNext` and collects keys and record numbers. It notes the old pages with `treePages`, then builds a new tree through `buildTree`. Because `sortCharKeys` and the generic sort break ties by record number, the new tree comes out in record order. The order of operations matters. First the new blocks, then a sync, then the root switch through `touchTag`, then another sync, and only after that the old blocks go back to the free list and the file header is rewritten. A killed process then leaves either the old tag or the new one, at worst with some orphaned blocks. If anything after the new tree is built throws, I set `broken_`. On success, `t.recordOrder` becomes true.

That flag comes from `validateTree`, which now takes a mutable `Tag`. It walks leaves left to right and clears `recordOrder` when a non-unique tag has equal adjacent keys whose record numbers do not rise. It also rejects leaves at different depths and entries with record number zero. I still need to check where editing code consults `recordOrder` and calls `rewriteInOrder`, and whether every caller of `validateTree` can pass a non-const tag.

Tests should cover several things. Descending and ascending character tags must build in the same order as the generic comparator would give. A build large enough to span several chunks must reopen and validate cleanly. A build into a file with free blocks must reuse them. A build that fails part way must leave `endPage` consistent. A file whose run of equal keys has been reversed by hand must open with `recordOrder` false and come back in ascending record order after the rewrite, with the old pages freed. The benchmark for edits in a reversed run should show the difference.